Converting fixed-layout mainframe records to CSV, and CSV back to records, is slower than it needs to be for the most common case. That case is a layout with no OCCURS DEPENDING ON and no alternatives, where every field sits at a fixed offset. Today every row goes through the general per-op walk, appends into a std::string, and decodes or encodes every value the general way, including the simple ones. We want plain layouts converted much faster in both directions. The output must stay byte-for-byte the same as the existing path, including how bad values are reported.

Right now every CSV row is built by append_row. It walks the row plan's ops, decodes each field into writer.text or writer.row, and appends the result to a std::string. Going the other way, build_record takes a row that csv_reader has already split and encodes each cell. That generality is needed when tables vary in length or alternatives are gated. For a layout with empty odos and gates, though, every field's offset is fixed, so a flat list of fields in column order is enough to describe a row. I'll build that list once, at begin time, as plain_field entries of shape, offset, and two flags. The flags are `fast`, for numbers that decodes_fast or encodes_fast accepts, and `wide`, for encoders that may write up to 8 bytes past the field.

For rows, most of the cost is text. A single-byte code page character that isn't a CSV stop (NUL, comma, quote, CR, LF) maps straight to one output byte. So the writer gets a 256-entry plain_text table, with 0 meaning "not plain". put_plain_text trims trailing blanks a word at a time, copies through the table, and falls back to decode_text plus append_csv_text only when some byte maps to 0. Numbers that the fast decoders take skip the general path too. To avoid building a std::string per row, write_row writes straight into caller memory, and row_room says how much that memory has to be. The fast writers store whole words, so I'm padding writer.row by 64 bytes and letting the caller reserve past the row. The output buffer becomes a raw char array with out_room and out_taken for this reason.

For records, build_plain_record scans raw text itself instead of waiting for csv_take. It returns 0 whenever the row isn't plain: blank, quoted, a cell that won't fit, an unmapped byte, or a line that doesn't end within readable. In that case the caller falls back to csv_take and build_record, which either produce the record or explain why not. Keeping all diagnostics on the reference path means the fast path never has to word an error. plain_byte maps ASCII text characters back to page bytes, with 0x100 as the sentinel. blanks holds a prefilled record so that gaps between fields keep their blanks, or stays empty when the fields cover the record.

The edge cases I need to handle are these: segment-selected CSV and JSON output stay on the general path, the keep_blanks setting has to be honoured, trailing blanks need trimming when fewer than 8 remain, and wide writes must have the promised 8 extra bytes of room.

The tests should compare the fast path against the reference. They need random field bytes over every packed, binary, native and zoned shape, including invalid signs and nibbles, plus text with quotable and multibyte characters. Fast and reference output should match exactly, and so should the cases where each one declines.